A style sheet's "tooltip" element cannot be loaded into the UI's tool-tip list today. Such an element should become a named tool tip that script can show and hide by name. It should be accepted only inside style sheets, and a clash with an existing name should be rejected cleanly rather than leaving a stray window.

Right now CreateControl treats every widget class alike. It creates the window, names it against its parent frame and adds it as a child. A tool tip, though, is a rich view that must live in the plugin manager's toolTips_ list, parented to the root frame without entering its list. The manager's AddFrame only takes a CVLFrame and returns nothing, and the script functions and StartToolTipFrames cast the list entries to CVLFrame. I will give the loader a CreateToolTip path, taken when the widget class is marked toolTip. It names the window with no parent and hands it to a new ILayoutHost::AddToolTip. The default returns false, so hosts that know nothing of tool tips make the loader discard the window. The plugin host forwards to AddFrame, which now takes a CVLWnd and returns false when a tip of that name is already kept.

Outside styleMode_ the element yields nothing. The tool-tip code that casts the list entries to CVLFrame has to move to CVLWnd throughout: RetireToolTip, ActiveToolTip, activeToolTip_ and the copy in StartToolTipFrames. Tests should pin three things. A tooltip in a style sheet lands in ToolTips() and can be found by name. A tooltip outside a style sheet is rejected. A duplicate name is destroyed rather than leaked or kept twice.